The home button in the board browser window takes its picture from the desktop's icon theme, so it looks different from one machine to the next. Under some themes it shows a folder rather than a house, and under others it can come out blank or hard to recognise. Users should always see the same small house on that button, whatever desktop they run. While touching this window, its source should also follow the project's usual formatting, like the neighbouring files, so it no longer stands out.

Right now `BuildControls` sets the icon on `SpeedButton3`, the home button in the top bar, from `style()->standardIcon(QStyle::SP_DirHomeIcon)`. That icon comes from whatever style and icon theme the desktop supplies. `SP_DirHomeIcon` is really meant as the home *directory* icon, so many themes draw a folder with a house on it, and some draw only a folder. On a minimal setup the icon may be something the user does not read as "go home" at all. The button works, since it calls `browser_.GoHome()` through `SpeedButton3Click`, but what it looks like is not under our control.

One fix would be to ship a bitmap in a Qt resource file and load it. That means a new asset, a resource entry and build changes for one tiny glyph. I would rather draw the house in code in a small helper in the anonymous namespace. It takes a 20 by 20 `QPixmap` filled transparent and uses a `QPainter` with antialiasing to draw a roof triangle, a rectangle for the walls and a smaller rectangle for the door. Each part gets a fixed colour and the outline is a thin dark brown pen. The helper returns a `QIcon` built from that pixmap. It has no dependency on the theme, and there is no file that can go missing at runtime. `setAutoRaise(true)` stays as it is, so the button's flat look does not change.

There are a few edge cases. The coordinates stay inside the 20 by 20 area: the roof runs from 1.5 to 18.5 across and starts at 2.0 down, and the walls end at 18.5 down, so nothing is clipped. With a single fixed-size pixmap, a high-DPI screen will scale it up and it may look a little soft. That is acceptable for now, and a larger or device-pixel-ratio-aware pixmap can come later if it bothers anyone. The fill with `Qt::transparent` matters, because an uninitialised pixmap would show garbage around the house.

The includes have to follow. `QStyle` is then no longer needed, and `QIcon`, `QPainter` and `QPixmap` come in. Other files may still use `style()`, but nothing else in this file probably does, and I will check that before dropping the include.

I am also bringing this file in line with the project's formatting. One-line function bodies such as `SpeedButton1Click`, `Button3Click`, `SetSmsGatewayUrl`, `TimerCompareTimer`, `AnswerListRequest` and `ReceiveCheckList` get their bodies on their own lines. Wrapped statements that now fit the wider line limit are joined, such as the `timerCompare_` initialiser and the key check in `eventFilter`. The same style is being applied to the login dialog, the web engine wrapper and the tests, so this file should match them. None of it changes behaviour.

A test should check that the home button, found by its object name `SpeedButton3`, carries a non-null icon and that the icon offers a 20 by 20 size. That guards against a later slip back to a theme lookup that can return nothing. Clicking it should still navigate to the configured home URL. The existing address-field and board-selection tests should pass untouched, since the formatting work leaves behaviour alone.